Picture downloads for a worker run one at a time. Every download creates its own Transfer and runs it on its own, so a worker with many pictures waits for each one before the next starts. We want pictures fetched several at a time through a single multi handle that the caller drives, and the connections should stay open between batches. Each picture must still be set up the same way as a single download: the address guard when connect_to is empty, the address, and the time limit.

Right now a Transfer always takes a multi handle. That is either the thread's own handle from ThreadSlot, when kThreadHandles is asked for and the slot is not busy, or a private MultiSlot the Transfer owns. Run adds the easy handle to that multi handle, drives it, and removes it again. So a batch driver that wants to add many easy handles to one multi it polls has nothing to ask for. I'll add a third HandleReuse value, kCallerMulti. With it, Transfer takes no slot, only makes the easy handle and sets the common options, and Run must not be called. The slot-taking logic moves into a shared TakeSlot helper. Then a new MultiLease can take a multi handle the same way a Transfer does: the thread's own handle when it is free, so cached connections outlive the batch, and otherwise a private one. The lease marks the slot busy and releases it, deleting it if owned, on destruction.

The per-download setup in Download also has to be shared. I'll pull the guard, URL and time limit into SetUpDownload, plus an overload that applies IsPublicAddress. The time limit becomes CURLOPT_TIMEOUT_MS, because a batch never goes through Run's limits.

Edge cases to watch. When the multi handle cannot be made, MultiLease::Multi returns null. The busy flag in Transfer is set only when m_slot exists. I still need to check that Transfer's destructor copes with m_slot being null. Tests should pin three things: a lease taken while a thread request is active gets a private multi handle; the thread's handle is reused after the lease ends; and a kCallerMulti transfer gets the guard and timeout.